The copy command can only copy from a folder on disk, so there is no way to copy a folder from a portable (MTP) device into a target folder. Copying from a device should be possible through the same job, with the same scan and copy passes, filters, log and summary. If the device component cannot be loaded, the user should see why, and the program should end with a failure instead of reporting a normal finish.

Right now CopyWorker takes the lock, writes the report header, constructs a FolderCopy and always calls folderCopy.Run(). It then finishes folder modes when not in test mode, writes the summary, closes the log, posts the finish and returns 0 no matter what happened. It never looks at what kind of source the job has. So I need a branch inside the worker. When SourceKind is 0 the folder path runs exactly as it does today. Otherwise the worker loads its own copy of the MTP component from env.DeviceComponent and runs a DeviceCopy with the same reporter and filters.

I keep all of this inside the worker rather than giving the front end its own path for device jobs. That way the lock, header, cancel line, summary and PostFinished stay shared by both kinds of job. The component is per job, so the worker loads it itself and calls Unload before the teardown. If the load fails, pastScan stays false and the worker returns kDeviceComponentMissing. The load error goes out through an optional componentError pointer that defaults to nullptr, so existing callers still compile. The normal teardown still runs, so the front end's wait loop still ends. The FolderCopy is constructed in both cases because FinishFolderModes is still called when not in test mode. I should probably check that this is harmless for a device job.

The header for the worker gains the DeviceComponent field and the result values. RunCopyCommand passes the component file in, captures the result, prints the error and returns 1. A test should check that a device job with a missing component returns kDeviceComponentMissing, fills in the error text, and still posts the finish. It should also check that folder jobs still return kWorkerDone.